When Google is turned off, the Channels window shows no Google key, even though a service key is still kept on disk. Ticking Google there then seems to need a new key. The window should show the kept key's account, so the user can re-enable Google without supplying the key again.

Today OnChannels passes runs_.GoogleAccount() straight to ShowGoogleKey. That account is probably only set while Google is an active channel, so with Google off it comes back empty. The dialog then shows no key, even when the key file at GoogleKeyPath() is still present. I want to keep the run's account when it has one. When it is empty, I'll fall back to reading the kept key with LoadServiceKey and use its clientEmail. I'd rather do this in the caller than change GoogleAccount itself, since other code may rely on it being empty while Google is off.

If the file is missing or unreadable, the reading has no key, the account stays empty, and nothing is shown, as before. A test should save a fake key file, open the Channels window with Google off, and check that the googleAccount label reads "Key of " followed by the fake account. It should remove the file afterwards.